The thumbnail provider base class hand-writes all of its COM plumbing: a per-class interface table with QueryInterface, AddRef and Release over an atomic reference count, and manual increments and decrements of the module's live-object count in the constructor and destructor. This should instead use the project's shared COM object support, so the plumbing is not maintained separately. QueryInterface behaviour must stay the same: the same interfaces answer, and IThumbnailProvider is the object's identity.

Today ThumbnailProvider inherits the five shell interfaces directly. It implements IUnknown itself: a static table of IID and cast lambdas, a loop that also answers IID_IUnknown with the first entry, and an atomic refCount that starts at 1 and deletes the object at zero. The constructor bumps moduleObjectCount and the destructor drops it. Every COM class in the server probably repeats this pattern, and the DLL's unload check relies on each one getting the counting right. I'll derive from peekora::ComObject<ThumbnailProvider, ...the five interfaces> and from peekora::CountedInServer. The class then supplies only a static Interfaces() span. That span keeps the same order, with IThumbnailProvider first as the identity, both IExtractImage IIDs mapped to IExtractImage2, and CastTo in place of the lambdas. The refCount member goes. The destructor becomes override, because the base now owns a virtual destructor.

The ambiguity with multiple IUnknown bases matters. A plain cast of the object to IUnknown* is ambiguous, so each subclass Create() now returns IUnknown* through static_cast<IThumbnailProvider*>. That also lets me drop the CreateThroughHandler adapter. Callers such as the settings test must cast back through IThumbnailProvider before reaching ThumbnailProvider. ComGuard is renamed to CatchComExceptions in ExceptionBarrier.h along the way. Tests should check three things: QueryInterface for IUnknown returns the IThumbnailProvider pointer, every listed IID succeeds, and others return E_NOINTERFACE. They should also check that the module object count rises on Create and falls on the final Release.